Type 0 font checks look up every code and CID of shown text once per occurrence, even though runs repeat the same codes many times. On text-heavy PDFs this is wasted work. Each distinct code or CID should be looked up once, and the results should stay the same.

Today `cids_for_rendered_bytes` hands back the CIDs of a run in byte order, repeats included. Its documented contract follows the decoder's old `decode`, and the sibling `codes` split worked the same way. The callers only care about which CIDs or codes occur, so repeated lookups buy nothing. I am renaming the decoder methods to `distinct_cids` and `distinct_codes`. Both will sort and deduplicate through a private key of length << 32 | value. That puts codes shortest first and then by value, and CIDs ascending. This header then only needs its comment changed to say the result is distinct and ascending. The "nothing without a decoder or on failure" contract stays as it is.

Deduplicating inside the decoder is better than asking every caller to build its own set. I still have to check the callers of `cids_for_rendered_bytes` for any that depended on order or multiplicity. The PUA pass also memoizes per font, because runs repeat codes across calls. Tests should pin down ascending, distinct output for repeated and unsorted bytes. They should also cover the identity decoder with an odd trailing byte, and check that an unmapped code still gives nothing.